The import dialog's tests have grown heavier than they need to be. Listing the SGD data files and importing them are checked in two separate tests, each building its own scratch directories. The import test loops over both overwrite settings and also sets up an sgd.ini game directory. The scripted directory picker needs a queue of optional strings just to say "cancelled". I'd like the same user-visible behaviour covered by one shorter test that goes from listing to importing, with simpler picker scripting, so the suite is quicker to read and maintain.

Right now the fixture's picker answers from a `std::deque<std::optional<QString>>`. The lambda in `make()` pops the front, and it returns an empty optional when the queue runs out or when the entry is `std::nullopt`. That is a lot of type noise for a script that is nearly always a list of paths. A `QStringList` already has the difference I need, because `QString()` is null while a real path is not. So I'll store the picks as a `QStringList` and take the first entry with `takeFirst()`, or a null string when the list is empty. A null string maps to `std::nullopt` and anything else to the path. One subtle point: an empty but non-null string would now count as a pick of "", not as a cancel. That's fine as long as the tests only ever write `QString()` for a cancel, and the cancellation test will do exactly that.

The bigger cleanup is to fold `listsEachDataFileWithItsCount` and `importsTheSelectedFiles` into one test. The listing half opens the dialog twice, to show that the directory is remembered and the picker runs once. It also checks the captions and the toggling of Import Now. Once some files are selected, clicking Import Now is the natural next step. So the merged test starts with a hand-made catalogue entry, writes real SGD files in place of padding, and ends by importing.

For the file set I want the sort order and the record counts to mean something. There will be "A.DAT" with three records, "b two.dat" with two, "GAMES.DAT" as 100×252 bytes of spaces, and "notes.txt", which must stay out of the list. The expected list is "A.DAT (3)", "b two.dat (2)", "GAMES.DAT (100)". That pins down that case is ignored in the sort order, and that a name with a space and mixed-case extensions are accepted. The toggle sequence becomes rows 0, 2, 0, 2 with expected enabled states true, true, true, false. This shows that deselecting one item keeps the button on while another is still selected. Then I click row 1 and then row 0, in that order, and press Import Now.

The import check then pins three things. Appending keeps "By hand" in front. Files are read in list order, not click order: first A.DAT's Game 0–2, then b two.dat's Game 0–1. And `report().replacedCatalogue` is false because Overwrite stays unchecked. The dialog must also be hidden and accepted, with `imported()` true.

I'm knowingly giving up some coverage here. The overwrite=true branch no longer runs. The ROM file lookup through the sgd.ini `GameDir` directory index is no longer asserted. The rounding-up of record counts (2898 bytes → 12) and the empty file with 0 records are no longer asserted either. Before I drop them I need to look at whether other tests already exercise the overwrite path and the sgd.ini lookup, probably at the import logic layer below the dialog. If not, those cases belong there rather than in this widget test. The default directory index argument of `sgdFile` stays, so that helper needs no change.

The cancellation test only changes its script, to `{sgd, other, QString()}`. It should still show that a cancelled third pick keeps the previous directory and its list. Nothing else in this file depends on `<deque>` or `<optional>` being spelled out by the fixture, but I'll check the includes so that nothing unused is left behind.